The G.729 converter writes its output atomically: it stages the encoded data in a hidden file beside the destination, removes that file on any failure, and renames it into place only when the final close succeeds. That machinery is private to this one converter, so any other converter in the project would have to copy it or settle for writing straight to the destination and leaving partial files behind. The same guarantees should be available to every converter. Each tool's leftover staging files should still show which tool made them, and the G.729 converter's behaviour must not change.

Right now this file defines three helpers in its own unnamed scope. Fd is a move-less owner that closes a descriptor. StagedFile builds a template of the destination's directory plus ".g729_convert.XXXXXX", opens it with mkostemp and O_CLOEXEC, and widens the mode from mkostemp's 0600 to 0666 masked by the current umask. Its destructor unlinks the file unless it was committed or never opened. commit() closes the descriptor and returns the errno if that close fails, since a write-back filesystem may report a full disk only then, and otherwise renames the file over the destination. write_all loops over write, retries on EINTR and returns the first other errno. None of this is specific to G.729 except the literal prefix in the template.

So I'm moving all three into a shared header under the project's converter directory, in a converter namespace, and pulling them back in here with using-declarations. That keeps every call site in convert_file unchanged apart from the constructor. The only thing that differs between tools is the prefix, so StagedFile takes it as a second argument and this converter passes "g729_convert". That is better than a fixed generic prefix, because a stray staging file still names its owner, and better than a template parameter, because a plain string argument is enough. I'm keeping the exact semantics: returning errno values instead of throwing, the error_==0 guard that avoids unlinking a path mkostemp never created, and close-before-rename in commit.

I need to make sure the shared StagedFile builds the same ".<prefix>.XXXXXX" name, so this converter's temp files look exactly as they did before. The slash handling has to survive the move: with no slash in the destination, the template is relative to the working directory, and with one, it lands in the same directory so rename stays on one filesystem. The header needs its own includes for fcntl, sys/stat, unistd, cerrno, cstdint and utility, because std::exchange is used. Since the definitions are now in a header, any free function such as write_all must be inline to avoid multiple-definition errors once a second converter includes it. The build files probably need the header's directory on the include path, and that still needs checking.

A test of the shared helper should check three things. First, a committed StagedFile replaces the destination and leaves no hidden file. Second, one destroyed without commit leaves the destination untouched and removes its staging file. Third, an unwritable directory yields a negative fd with a sensible open_error, and nothing is unlinked. It should also pin down the name prefix and that the created file's mode follows the umask rather than staying 0600.